The main window hard-codes each of the seven modes: a named menu item per mode in Ui, a fixed list of view and test members, and start handlers that each repeat their own order of ending the other modes. Adding or changing a mode means editing the window in many places. The window should know the modes only through the set it is built with, and drive them uniformly. The tests of the oxidation-number mode also need to keep working against that structure, reaching its menu item and view without relying on per-mode window members.

Today the Ui struct carries one QAction per mode (mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz, mnuCT), and MainWindow exposes each view through a member accessor such as oxidation(). Mode switching goes through endingsBefore, where every start handler has its own order of endings and its own check. Some check the marker control, some check the disabled menu item. Those orders exist only because each handler was written separately. The window is being changed to take a vector of ModeRow, implement ModeHost, and keep only its own menu items in Ui. Probably the per-mode mnu* fields and the oxidation() member go away.

That leaves this test file pointing at fields that will no longer exist. I expect the window to offer a lookup by mode for the menu item, modeItem(Mode), so the test reaches the Ox and Vl items through it. I could have kept the old Ui fields as aliases filled in from the rows. That would undo the goal, because the window would again name every mode. For the view I use a free function app::oxidation(w()), which lives outside the window. It probably finds the unit through the rows the application builds, so the window itself never names OxidationView. I still need to check where that helper is declared and that this test includes it.

The assertions stay as they are: the label caption " +3, +6  (+2)", the 109 background cells after leaving Ox, and the PrvkyOx lookups beyond the buttons. They pin down that the rewiring leaves the behaviour unchanged. Leaving Ox for Vl and coming back still has to hide and then restore the label and buttons. The sibling test that picks between Ox, Vl and Mr needs the same treatment.